Several lines in the wad.cfg editor code and its tests run past the project's line-length limit. Examples are the button-name loop in UpdateWadConfigButtons and the loop in CSGwadconfigADDWADClick. Over-long lines are hard to read in side-by-side review, and the formatter flags them. The code should be rewrapped to fit the limit without changing any behaviour.

In UpdateWadConfigButtons, the brace list of six control names spills past the column limit on its first line. In CSGwadconfigADDWADClick, the loop that adds each chosen file, quoted and optionally prefixed with "include ", also sits on one long line. The same kind of overflow shows up in the hint and keyboard-handler setup, the include-list add handler, and the wad-list and tool-page tests. Nothing here is broken logically. It is purely layout. I only move line breaks. In UpdateWadConfigButtons I keep the same six names in the same order and move "CSGwadconfigINWAD" down to the second line. The ADDWAD loop body goes on its own indented line without braces, which matches the style used elsewhere in these files.

I am not renaming anything or splitting anything out into helpers, because that would mix refactoring into a formatting pass. The edge case to watch is string literals. Where a literal is broken, such as the kTwoGroups test data, it has to become adjacent literals that concatenate to exactly the same bytes. The existing tests, such as WadLists and ToolPageRules, should keep passing unchanged, because they already pin down the behaviour.